The volume descriptor area of an ISO session can only be read as a bare descriptor set. A layout view that places each structure on the disc therefore cannot say which sector holds which descriptor. It misses UDF's recognition sequence (BEA01, NSR0x, TEA01) after the terminator, and one unreadable descriptor sector aborts the read. What is wanted is a single pass that still yields the decoded set and also lists every descriptor sector with its standard name. Unreadable sectors should be kept in that list, and a read failure should be reported only when nothing in the area reads.

Today ReadVolumeDescriptorSet walks from sessionStart + 16, stopping at kMaxVolumeDescriptors or sessionEnd. It feeds each sector to DecodeVolumeDescriptor and breaks on the first one that does not decode. On a read error it returns kOk if any descriptor decoded, and otherwise the read error. Nothing about the individual sectors survives, so a layout listing has no sector numbers to report. The loop also stops at the terminator, so the UDF recognition sequence that follows is never seen.

I'll replace it with ReadVolumeDescriptorArea, which fills a VolumeDescriptorArea holding both the set and a vector of sectors. Classification moves into a separate VolumeDescriptorName. It names ISO descriptors by type, with Joliet told apart, and adds the partition type 3. It recognises the ECMA-167 identifiers, and it returns an empty name for anything else. The loop now ends at the first readable sector that has no name, rather than at decode failure. After the terminator, sectors are still listed, but the set is no longer decoded from them. An unreadable sector goes into the list as "Volume descriptor" and the loop continues. Trailing unreadable entries are trimmed back to the last readable descriptor.

On return, the result is kOk if any descriptor decoded. It is the first read failure only when nothing in the area was kept. In every other case it is kNoFileSystem. Callers of the old name need updating, probably in the filesystem opening code and the layout reporting. Tests should pin down four things: the names listed for an ISO+UDF image, an unreadable sector in the middle still being listed, trailing failures being trimmed, and the error returned when sector 16 itself fails.